The report preview needs two fixes. First, Ctrl++ and Ctrl+- do not zoom. Only Ctrl+wheel does, so users on a keyboard have no way to change the zoom. Second, when a report run is stopped partway, the status still reads "Página x de y", as if the report were complete. It should say that the run was interrupted and how many pages were made. The status texts should also follow the window's language instead of being fixed Portuguese.

Right now the zoom step logic lives inside the viewer's wheelEvent. It takes std::pow(WheelZoomFactor, steps), applies that to EffectivePercentage(), bounds the result with qBound between MinZoom and MaxZoom, and passes it to SetZoomPercentage. I'm moving this into a public ZoomBy(steps) and having the wheel call it. The preview form can then bind Ctrl++ and Ctrl+- to the same step without copying the arithmetic. For the status, UpdatePageStatus builds a literal "Página %1 de %2". It has no idea whether the report ended normally or was stopped. I'll add an m_interrupted flag. It is set in the PagesReady handler from ended together with m_report->Interrupted(), and cleared in SetDocument, since a document handed in directly is complete. The report's own status text still comes first while the report generates; the interrupted message wins over the page count.

The two templates become members that keep Portuguese defaults, plus a SetStatusTexts setter that re-runs UpdatePageStatus so a language switch shows at once. The page text takes two args, the page and the count; the interrupted text takes one argument. Tests should check that Ctrl++ and Ctrl+- change the zoom by one step and stay within the bounds, that an interrupted run reports its page count, and that the texts follow SetStatusTexts.